With thousands of providers, signing in freezes the window. The workspace setup fills the providers grid in the same event-loop turn that handles the sign-in. Each later picture refresh then refills both the grid and the fast-payment providers list back to back. The window stops answering for noticeable stretches. The sign-in should finish its turn quickly, with the heavy provider loading done in later turns so the interface stays responsive.

Right now SetupWorkspace builds a local ProvidersCache, calls core->FillProvidersCache on it and hands it to providersGrid->SetProviders, all inside the sign-in's turn. That turn already builds the rest of the workspace, and with thousands of providers it holds the loop far too long. The picturesRefresh timeout is wired straight to both ProvidersTableWidget::OnDictionariesUpdated and ProvidersListWidget::OnDictionariesUpdated, so one timeout rebuilds both views in a single turn. I already have a helper that posts work to the next turn with an object as its context, so I use that rather than inventing slicing inside the widgets. The grid gets its first fill by posting OnDictionariesUpdated, which already refreshes from the dictionaries, so the local cache fill is no longer needed. On a timeout the grid refreshes at once and the list's refresh is posted to the following turn. That way each costly rebuild sits in a turn of its own. Tying each posted call to its widget as context means the call should be dropped if the widget goes away first.

One edge case is that the grid is briefly empty until the next turn, which is acceptable. The requestsManager connection for OnDictionariesUpdated stays as it is. Alongside this, the statistics sending and the missing-picture scan also move off the sign-in turn, and the header for the turn helper has to be included. A test should confirm that the grid holds no providers right after SetupWorkspace and is filled after one event-loop pass. It should also confirm that a refresh timeout updates the list only on a later turn.